When the web server is set up without a way to look up the stored password, a posted timer form is still accepted and its settings are applied, as if the password were blank. A missing password lookup should mean that no timer form is accepted, so that an incompletely wired server never changes settings.

Today `HandleTimerForm` gets the password through a small `password` helper. That helper returns an empty string when `m_hooks.webPassword` is an empty std::function. `readTimerForm` treats an empty stored password as "everyone may post", so a handler built without that hook authorises every form and posts its work to the main thread. The header says a missing hook is a condition that does not hold, and this path breaks that rule. I'll drop the helper and test the hook at the call site. With no hook, I skip `readTimerForm` and use a value-initialised `TimerFormOutcome`, which is probably not authorised, so `postTimerForm` never runs. With a hook, an empty returned password still lets everyone in, as before. I'll add a comment stating both cases.

The test should build a handler that leaves `webPassword` out of the designated initializer. It should post a timer form with an empty password and check two things: the reply is the timer page, and `mainThread.runPending()` is 0. So that the fixture can name only some hooks, I'll give every hook in `WebHooks` and `TimerDialogSeam` an `{}` initializer. This probably avoids missing-initializer warnings. I'll also note in the header that an empty `webPassword` authorises no form.